When the planner syncs plans to a calendar server, any e-mail reminder in a plan is written into the calendar as well. The server can then mail the reminder a second time, on top of the mail the planner already sends. The export should be able to leave e-mail reminders out, while a plain calendar export keeps them.

This file does not build the calendar itself. Its exportCalendar resolves the function named "vantrelExportCalendar" through calendarFunction and calls it with the plans, the zone id and the leftOut counter. If the lookup fails, it throws a PlatformError. The export behind that symbol takes a new boolean for mail alarms, passed before the output buffer, so the pointer type here has to match it exactly. Calling through a reinterpret_cast with a signature that no longer matches would be undefined behaviour. So Export gains a bool before QByteArray&, exportCalendar takes a mailAlarms parameter, and the call forwards it in the same position.

The header declares mailAlarms with a default of true. Existing callers that do a plain export therefore keep their e-mail alarms, and only the sync code has to pass false. I should check that every build of the exported symbol agrees on this argument order. A test should export a plan that has a mail reminder with mailAlarms false and expect no EMAIL VALARM while the popup alarm stays. A second case should check that the default still writes the EMAIL alarm.